A few GUI test sources no longer match the project's clang-format style. Their include blocks are out of alphabetical order: QMessageBox, QPlainTextEdit and QScrollBar sit above QLineEdit in one file, and QTimer comes before QTest in another. Several statements also run past the column limit. Running the formatter over these files produces a diff, which is noise for anyone touching them and probably trips a format check. I want these files to come out of the formatter unchanged, with no change to what any test does or asserts.

Right now the main-window test file has QMessageBox, QPlainTextEdit and QScrollBar placed just after QLabel, ahead of QLineEdit and QMenuBar. That breaks the sorted order that the rest of the block keeps. A second test file has the same kind of slip, with QTimer listed before QTest. These were most likely added by hand and never reformatted. Include order has no effect on the build, but the formatter sorts includes within a block, so it rewrites these every time.

The other drift is long lines. In SetUp, the WriteFormat call starts its braced initializer list on the same line as `kFmt,` and aligns the remaining rows under it, and that pushes it wide. In HistoryCommandsWhileLoading and TheWorksMessageIsAnsweredBeforeThePutOffClose, an EXPECT_FALSE or EXPECT_TRUE carries a streamed diagnostic on the same line. In AutomaticImportGivesTheMainWindowBack there is a `records` lambda. In AutomaticImportWaitsForAFormatLoadsMessage there is a QObject::connect on the AutoImportTimer timeout. Each of these goes past the column limit.

I want to take whatever the configured formatter produces and not hand-wrap to my own taste. Hand-wrapping would only bring the next reformat diff back. So the layout follows clang-format's choices. The initializer list moves to the line after `kFmt,` and keeps one brace group per row. The `<<` diagnostic continues on an indented second line. The lambda declaration breaks before the `=`, which probably comes from a break-before-binary-operators setting. The connect call wraps its last argument under the first. I considered pulling out locals or shortening the message expressions to fit the limit. That would touch test logic in a change that should be purely cosmetic, so I don't do it.

The string literals need some care. They are UTF-16 literals of CJK text with the `_s` suffix, such as the field names 收件人, 地址, 电话 and 签收, and the expected message texts. They have to survive byte-for-byte, because the assertions compare against them exactly. I also check that each wrap only moves whitespace. The `<<` stays attached to the same EXPECT macro, so a failure still prints its diagnostic. The lambda still captures `this` and still clamps with std::max(0, rows() - 2). The connect still takes the `[&timerRan]` lambda. The fourth WriteFormat entry for 签收 keeps its extra trailing value, 115.

Beyond the two files I know about, I should run the formatter across the rest of the test tree. Similar include slips or overlong lines probably exist in sibling test files, and fixing them in one pass avoids a string of tiny follow-ups. I won't touch the formatter configuration itself. The point is to conform to it, not to change it.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every test in these files passes exactly as it did before. Running the formatter again on the touched files should then report no differences, and that is the real acceptance check for this change.